Nothing checks that what a host app tracks through the SDK shows up correctly in the collector's summary and funnel. Existing store tests cover the collector and its stores, but not the full path from SDK calls to the reported figures. We want a case, run against both SQLite and ClickHouse, where a host with two users, two sessions and two app versions tracks events. The summary must then report the right session and user counts, average session length, per-version and per-platform figures, and a working funnel. Otherwise a break anywhere along that path can go unnoticed.

The typed suite ZEVSiteCollectorStoreTest already runs each case against a SQLite store in a temporary directory and against the real ClickHouse server named by ZEVSITE_TEST_CLICKHOUSE_URL, so both backends give the same answers. That makes it the right place for an end-to-end case. A typed test gets both stores for free, which a separate SQLite-only test would not. The fixture's startCollector, a fake platform with driveWorkers and advanceBy, and collector.get are enough to drive the SDK and then query the HTTP API.

The scenario should touch everything the summary reports. I set the collect URL and app version "5.0"/"500" and the user "ann", create a manager for app "8", and track a page view. I advance ten seconds so the start-up event goes out after its one-second delay, then track a purchase. Next the app goes inactive for 31 minutes, which should be past the session timeout. I then make it active again, switch to user "ben" and version "5.1", and track a page view. Twenty seconds later I track a custom "signup" with a property. That gives five events: three in version 5.0 and two in 5.1.

Timing is the delicate part. The events are sent with clock correction, and if they went out in several requests, each correction could shift them differently and distort session lengths. So the network provider reports no connection until the end. I assert eventCount is still 0 before switching to WiFi. Then flush with a ten-second limit, and the collector should hold exactly 5 events. Because one request carries everything, the correction moves all events alike: session one spans 10 s, session two 20 s, so avgSessionSeconds must be 15.0. The corrected times end at the collector's now and start about half an hour earlier. Near midnight that could fall on the previous day, so the query range runs from yesterday to today using formatDay and today.

For assertions I parse the body with nlohmann::json rather than matching strings, since key order and number formatting could differ between stores. I check 2 sessions and 2 users. appVersions must equal exactly the two entries with their client and event counts, listing 5.0 first. There must be one platform whose os equals zevsite::systemInfo().osName, with 5 events. Taking the OS name from the platform layer keeps the test correct on whatever machine runs it, so I need that header included.

The funnel goes from pageview:Home to custom:signup over the same range. Both users share one device, so it should report 1 client at each step. That confirms the funnel follows the client across sessions and user changes, not the user id.

Nothing else in the collector should need to change for this. If a store disagrees, that is a real divergence to fix, not something to loosen the test around. I should also check that the JSON library is already available to the test target's build, and add it there if not.